The generated web page of the coil calculator still lacks several things that the window offers. There is no tank-circuit section for capacitance, inductance and turns at a resonant frequency. The quality result does not say which coil it was worked out for. The toroid core list shows nothing about the chosen core. The multilayer design gives no wire resistance. A designed turn count cannot be moved into the analysis with one press. There is no warning when a toroid winding needs more than one layer. Large kHz and mm figures are not shown in MHz and m. The page should match the window on all of these.

The builder's table is what describes the page. A Field holds its name, label, unit, initial text and kind of entry. A Calculation holds its module name, its button, its label, up to five inputs and six results, and an optional note. The table groups four sections: wire, quality, toroid and multilayer. Everything the page shows beyond plain inputs, a button and results has nowhere to live in this table. So the generator can only emit the bare form, and the extras the window has are missing. I want the table to carry those extras as data, so the generator can stay generic.

For the quality calculation, the result has to name the coil. I am giving Field an optional symbol: D, d, p and N on the design coil's diameter, thickness, pitch and turns. I am also giving Calculation a `shows` field that points at a new result field, EdGSpule, where the inputs' symbols and texts can be written. For the other extras I am adding three small structs. Then names a second calculation to run on this one's inputs and results; the choke's resistance follows the multilayer design this way. TakeOver copies one result into another calculation's field, so the wire and toroid designs' turns go into their analyses. Exceeds shows a note when one count is larger than another; that covers the two toroid layer warnings. Each of these is referenced by a pointer that defaults to nullptr.

Pointers with defaults keep every existing aggregate initializer valid. The other option the code suggests is to special-case calculations by name inside the generator, but that would scatter knowledge of "drahtspule" and "ringkern-entwurf" across two files. The cost is positional initialisation. To set takeOver or exceeds I have to write out the empty note and the nullptrs before it, so I must count positions carefully.

The Then for the choke lists its results by position in the "mehrlagig" calculation's answer. Only the fifth slot is filled, with EdMlEnWiderstand, and the rest are nullptr. That relies on the resistance being that calculation's fifth result, which I need to confirm against the module. Its inputs take EdMlEnWindung from the design, where the design itself reads EdMlSollIndukt. For large figures I am keeping a table of units whose figures of 10 000 or more switch to the unit a thousand times larger: kHz to MHz and mm to m. The generator tags result outputs with that larger unit.

The tank section gets its own fields with example values: 2 µH, 7050 kHz, 100 pF, and 16 mm and 35 mm for a 10 µH coil. It has three calculations on Button11 to Button13, named "kapazitaet", "induktivitaet" and "windungen". The module and the command-line tool probably need those names, and that still needs a look. The tank's diameter and length fields use Entry::Whole, which only gives them a numeric keyboard; I should check whether that is what I want. EdKernDaten sits beside the core list for the A_L and size of the chosen core. New strings are needed: QualityCoil, ToroidCoreData, TankCapacitance, the tank buttons and notes, ToroidMoreThanOneLayer and WireResistance. The sections array grows to five.

The generator has to follow. Results become output elements rather than read-only inputs, with a data attribute for the larger unit. Options in the core list carry their data. The page's script has to handle take-over, the exceeds notes, Then and the coil line. A test should check that the page contains the tank heading and its three buttons, that the kHz and mm results carry their larger unit, that each take-over and exceeds field exists on the page, and that the choke's Then inputs follow the "mehrlagig" calculation's order.